The size unit and size type that govern how sizes are shown are process-wide today. One window's choice of GB or allocated size leaks into every other window and into every report-cell formatter, and tests have to reset these globals in their destructors so that later tests see the defaults. Each window and each report pane should own its own size format: unit, type and locale. Cell texts should then follow the format of the pane that shows them. Sorting and exporting should not depend on hidden global state either, so that separate windows and tests stay independent.

Right now TReportPane is built from a bare ILocale, and FilesCellText and ExtensionsCellText take a locale, while the unit and type come from CurrentSizeUnit/CurrentSizeType. The tests show the cost of that. MainWindowTest's destructor restores MB and FileSize. ExportCommandsTest sets B in its constructor and puts MB back in its destructor. ReportColumnsTest flips the globals mid-test and has to undo them. Any test that forgets to reset leaks its state into the next one.

I'm bundling type, unit and a locale pointer into one value, TSizeFormat. The pane is constructed from it and exposes it through SizeFormat(), and the cell-text functions take it instead of the locale. I could have passed unit and type as extra arguments everywhere. But every cell formatter needs all three together, so a single value keeps the signatures short, and the window can hand out its own format. SortFilesRows only needs the type, so it takes a TSizeType rather than the whole format. The locale is held by pointer, so the format must not outlive the locale. In these fixtures Fake.Locale lives as long as the pane, which covers that.

In this file the pane is now built with FileSize/MB and the fake locale. The expected texts come from Pane.SizeFormat(), so they track whatever the pane actually uses. The duplicated SolidIcon helper also moves into a shared test header, alongside the other shared helpers being consolidated. The window test should pin down that a new window starts at MB/FileSize even after another window switched to GB/Allocated. The column tests should check that changing format.Type alone changes the size cell, with nothing global to restore afterwards. The other callers of the old globals, and the globals themselves, still need a look.